The display link always wakes the process on every frame while it runs. A consumer that needs no frames for a while cannot say so. The only option is to stop it, which loses the frame grid. It also cannot ask for the frame period or the current frame time. Left-out frames should cost no wake-ups, and timing should stay on the grid.

Today DisplayLink arms a timerfd at origin_ plus framePeriod when it starts. When the timer fires, expired() reads the expiration count, snaps the current time to gridPoint(origin_, now) and emits frame. The only controls are start and stop, and stop disarms the timer. A consumer that wants to sit out some frames could ignore the signals, or I could drop them inside expired(). Either way the kernel still wakes us for each one, which is exactly the cost to avoid. So I re-arm the timerfd at an absolute grid time instead. To do that I remember the last emitted grid point in lastSent_, set in start() and in expired(). Then skip(n) arms lastSent_ + (n+1)·framePeriod. This probably relies on arm() keeping the periodic interval, which still needs a look.

Edge cases: a negative count clamps to zero, and skip() and wake() do nothing while the link is inactive. wake() re-arms at the grid point after now, so a skipped stretch can end early. latest() reports the current grid point while the link is active and lastSent_ once it has stopped. The FrameSource base class, and probably any other frame sources, need matching overrides. Tests should pin down several things: frame times after a skip land exactly on grid multiples, a skip produces no intermediate expirations, wake resumes on the next grid point, and skip is ignored when stopped.